When the outbox resends a save after its answer was lost, or the phone retries one, the same record reaches the ledger again and is added twice. Every such save carries an id. A record should land once per id: the first save adds it and gets its 编号, and any later save with that id adds nothing and gets the same 编号. A save that rolls back must claim nothing. The phone page also needs a table of paired phones. Older file ledgers should gain both tables on their first write, and both engines should behave the same.

Today the SQLite store's write() opens a BEGIN IMMEDIATE transaction. If schemaVersion() is below SchemaVersion, it sets PRAGMA user_version and runs the work, and nothing more. That was enough while SchemaVersion was 1 and no table changed. Now the interface gains a write operation that takes a save id, and the phone page a table, so the version moves to 3. Step 2 adds a received_saves table mapping each save id to its record's 编号. Step 3 adds the ledgerine_phone side table. A ledger of any earlier version has to get those tables before the work runs, in the same transaction.

I will run each step in order inside write(), from the current version up to SchemaVersion, through a dispatcher upgradeFrom(version). Step 0 to 1 does nothing, because the first release changed no table. Step 1 to 2 creates received_saves. Step 2 to 3 creates the phones table. I will build the phones table from the side-table catalogue's column list rather than a second hand-written CREATE, so its columns stay in one place. Every statement uses IF NOT EXISTS. That keeps a step harmless on a ledger that already holds the table, such as one whose version was never raised. A new file ledger probably sits at version 0 until its first write, so every step runs there on that write.

For the operation itself on SQLite, a plain look-then-insert is enough. The transaction began IMMEDIATE, so no other writer can claim the id between the SELECT and the INSERT. If the id is found, I return the stored record_id. Otherwise I call add(record) and record the claim. An empty id is refused with StoreError::Refused. The claim lives in the same transaction as the record, so a rollback drops both. The Postgres engine needs a different approach: an insert with ON CONFLICT DO NOTHING and a sequence-drawn 编号, because its transactions don't lock out other writers up front. That is why the two engines do not share one implementation.

The header has to declare the three new private methods. The tests should check several things. A repeated id returns the first 编号 and adds nothing, even when the resent record's values differ, and the totals count only two records. A rolled-back save leaves its id free for the next send. A second connection sending the same uncommitted id waits and then receives the first 编号. The tests should also cover a ledger brought up from an earlier version, on each engine.